The sequence timing tests build their documents by writing straight into the document's public fields. They assign the repeat count directly and push effects onto the effect list. The document is moving towards keeping its state behind its own interface, and these tests get in the way of that. Wherever a test sets the repeat count or adds an effect, it should go through the document's public operations, the same way the JSON loader and the other tests do. That lets the document's fields become private without breaking the timing tests, and the tests keep checking exactly the same timing behaviour.

Today the timing tests reach into CTallowmereDoc directly. They assign m_nRepeat for the single-effect case, the random-project comparison against CPreviewPlayer, the forever/endless case, the INT32_MAX case and the description table. The random and description tests also push new CEffect objects onto m_arrEffects. Elsewhere the document is gaining a real interface. SetRepeat already exists and ignores a repeat equal to the current one. The JSON loader and the fifo/sparse test helper are switching to getters, SetOptions and a plain append used for loaded records. Once the fields go private, these tests are the remaining callers that would stop compiling.

For repeat, SetRepeat is the natural replacement. It also marks the document modified, which the tests do not care about, since MeasureTiming and DescribeTiming only read the repeat and the effects. The one subtlety is the early return when the value is unchanged. Because it only skips a no-op, the stored repeat still ends up equal to what the test asked for. That holds for 1, for random values 1 to 3, for 2, and for INT32_MAX.

For effects, I want the plain append rather than AddEffect. AddEffect now goes through ListChanged, which sets modified, records a ListChange and calls NotifyViews. That is editing-path behaviour the tests have no reason to trigger. In the random loop it would run a notification for every generated effect, for nothing. AppendLoaded only pushes the record, which matches what the tests did by hand, so generated projects stay identical. That includes effects with empty texts or odd loop counts, which the player comparison relies on. test::Fill is left alone here; it probably needs a look in its own file, in case it also touches m_arrEffects.

Ordering matters a little in the forever test. Repeat is set to 2 before a second Fill, and the expectations there depend on Fill replacing or appending effects as before. Swapping the assignment for SetRepeat does not change that ordering. In the description table the expected text still comes from c.repeat, passed separately to DescribeTiming, so the setter just has to agree with it, and it does.

No expectations change. The values stay the same: the four loop ticks for "abc", the pass of one plus six times eleven plus one, the missing totals for endless loops, and the pass times INT32_MAX total. Agreement with the player on random projects also still has to hold. What these tests pin down is that building a document through its public interface gives the same timing as building it field by field.